Our shell tests record message boxes with two helpers that overlap: a small one that only collects the boxes a dialog shows, and the keeper that types at a human pace and also sees every box raised. The FrmOptions and FrmLogin tests still use the small one. I want those tests to use the keeper alone, so there is one way to watch boxes. A test should still be able to compare the box texts, in the order raised, against an expected list. When it fails, it should print those texts. No test expectation should change.

Right now the FrmOptions and FrmLogin tests build a ShownBoxes before the action that may raise a box. They compare its texts() against the expected message, such as "必须填入阿拉伯数字！" or "无此用户或已离开当前岗位！", and stream its list() when an assertion fails. TypingKeeper already records every MessageBoxSpec handed to message() in m_boxes and exposes them through boxes(). It has no plain list of the texts, which is what these assertions compare. So I'll give TypingKeeper a const method that returns the text of each recorded box, in order, as a QStringList. Its header needs to include QStringList for that. The call sites then keep almost the same shape: build a TypingKeeper in its Shown mode, which is probably the mode that lets the boxes actually appear the way ShownBoxes did. I could loop over boxes() at every call site instead, but that repeats the same loop in each test. For the failure output, I'll join the texts with newlines and convert to std::string, since there is no list() to call any more.

Timing needs care. In the FrmOptions loop, the test already waits with qWaitFor until a box has been recorded and then processes events, so that case needs nothing extra. In the final OK-click case, it expects no box at all and the dialog hidden. In the FrmLogin test, two Return presses happen back to back, and the second goes to whatever holds the focus, so I'll call settle() before asserting. settle() waits up to 1000 ms for a focus widget to exist with no box holding the focus. That makes the check not depend on how fast the box closes.

Once no test includes ShownBoxes.h, the helper can probably go, but other includes still need a look first. The tests should still pin exactly one box with the exact text, the focus and selection back in the offending field, and the login dialog still visible with LoginOK false.